The test ConcurrentPostersNeverPassTheMaximum barely exercises what its name claims. Posters start at staggered times, and the count is sampled only by the waiting thread, so posts rarely collide at the bound. A breach of the maximum could go unnoticed. The test should reliably drive concurrent posts against the limit and catch any overshoot.

Right now each of the six posters runs 10000 Post calls as soon as its thread starts. A lone watcher loops: it reads Count, updates highest with a plain load and store, then does a Wait(0). The watcher samples only between its own takes, so a brief overshoot by racing posters can be missed completely. The staggered thread startup also means early posters may fill the semaphore before later ones are running. The plain load and store on highest is fine while the watcher is the only writer.

I will hold all posters at a small start barrier, an atomic counter they each bump and then spin on until it reaches six. Each poster then reads Count right after its own Post, which is the moment an overshoot would show. Since six threads now update highest, I will switch to a compare-exchange max loop. The watcher becomes a pure drainer, so there is room at the bound again and again. The assertion that highest stays within kMaximum stays as it is.